Time and timers in the app are spread over several separate providers and ad-hoc lambdas, so each component gets "now" and scheduling its own way. Tests have to override each one separately. The phone link dialer should draw time from the same shared, overridable clock as the rest of the app.

Today phoneLinkDialerProvider builds a PhoneLinkService from the SIP service, the messenger and the show-window callback, and nothing else. Whatever timing the service does (probably debouncing or timeouts around dialing) uses its own wall time or scheduler internally, so a test cannot drive it. Elsewhere the app is moving to a single clockProvider: the SIP deps, the display preferences env, the app icon manager, the event stream and TavuTopics now read the same shared Clock. Tests override it once with a ManualClock.

I'll read clockProvider in this provider and pass it as a fourth constructor argument, following the same pattern. I won't add yet another dialer-specific scheduler provider. The PhoneLinkService constructor and its timing code need the matching change, and that still needs a look. A test should override clockProvider with a ManualClock and check that the dialer's timed behaviour fires only when the clock advances.